Loading an input data file reports failure only as a yes/no answer. When a file cannot be read or parsed, the warning box names the file and the reason, but the caller gets nothing except "false". Anything that drives the window without a person watching, such as tests, scripted runs or quiet mode, cannot learn why the load failed without reading the message boxes. The load should hand back the same message and title the box showed, and nothing on success, so callers can report or check the failure exactly as the user would see it.

Today `loadInputFile` goes through a local helper, `readInputFile`, which either returns the bytes or turns a `platform::OpenFailure` into a reason string. Then it calls `say(CommandMessage::LoadFailed, shown, reason)` and returns false. A `model::DataFileError` from parsing is handled the same way, with "line %1: %2". The text the user sees is built inside `say` and discarded. The only way to recover it is to intercept the message box.

I plan to return `std::optional<format::Error>`: nullopt on success, and on failure an error holding the shown text and title. So the text really matches, I'll split the argument filling out of `say` into a shared text builder and add `sayFailure`. It shows the box and returns the same text and title. The single-pass argument fill, which keeps a "%2" inside a file name intact, then covers both uses. The old `written` helper has the same bool-only shape, so it becomes `writeFailure` returning the optional error. Its callers probably need to be updated too. The read helper shrinks to `notReadBecause`, which only maps the failure kind to a reason. The regular-file read moves inline, with its comment about pipes and devices kept. The size limit `kLargestInputFile` stays as it is.

The success path stays the same: `loadInputs` runs and nothing is shown. Existing tests that checked `true` or `false` now check `has_value()`. The failure test should confirm that exactly one message box appears. It should also check that the returned message and title equal that box's text and title for every case, covering a missing file, a non-regular file and a parse error with a line number. The window must stay unchanged afterwards.